The two public helpers that write an event value and close its element, one plain and one followed by a line break, are copy-pasted bodies that differ only in how the element is closed. Any fix to value handling must be made twice and can drift. I want them to share one implementation with no change in output.

Today `write_value_and_end` and `write_value_and_end_line` each call `read_value` with two lambdas. For plain text, one calls `end_with_text` and the other `end_with_text_line`. For values that need a writer, both call `write(out)` and then close with either `end_element` or `end_element_line`. Nothing else differs. I'll move the body into one helper in the anonymous namespace, templated on a `bool LineBreak`, and make both public functions thin wrappers that pass `false` and `true`. I prefer a compile-time parameter to a runtime bool argument because the public signatures stay as they are and callers see no change. The anonymous namespace's closing brace has to move below the new helper so that the helper stays file-local while the wrappers remain outside it.

Output must stay byte-for-byte the same. A test should run both wrappers over each `ValueKind`, covering both the plain-text path and the writer path, and check the serialized XML, including whether a line break follows the end tag.